Two source files each carry their own private copy of a case-insensitive "starts with" helper, defined right beside the shared EqualsNoCase. The attribute value type's name is also vague when read at call sites. The helper should live in one shared place, and the value type should get a clearer name.

This file defines StartsWithNoCase in its anonymous namespace, built on EqualsNoCase, and at least one engine file has the same definition. These duplicate copies can drift apart. The syntax library already exports EqualsNoCase, so the prefix check probably belongs next to it. Then each user can pull it in with a using-declaration, as the engine file will. I still need to confirm this file actually calls it and that the shared version is visible here. Otherwise dropping the local copy breaks the build or leaves a dead reference.

At the same time CDwValue becomes CDwAttributeValue. Here that only affects the pointer returned by Attributes.Find("by") in CDwGroup::ByColumns. The IsList check and Text access stay as they are. Every other user has to follow: the parser tests, the code-table lookup, the crosstab writer, and includes of the old dw_value header. Existing tests on nested lists, Kind values and MakeQuoted/MakeBare should pass unchanged in meaning. Prefix matching should be tested with different letter cases and with a prefix longer than the text.